The word-length limit and the zero-width space used to break overlong words are private to this file's anonymous namespace. Other text layout code needs the same limit, so it should live in one shared place. This file should keep working exactly as before.

Today the anonymous namespace holds MaxWordLength (256) and ZeroWidthSpace (0x200B) next to MaxBlockLength and MaxBlockLines. One comment explains both the word and the paragraph limits. Other code probably needs to break overlong words the same way, and it cannot reach these. I'm moving both constants into the shared mostarium header next to NarrowestTextWidth and MaxTextHeight. The alternative of copying them into a second file would let the two limits drift apart. The word half of the comment goes with them. What stays here is the paragraph explanation for MaxBlockLength, plus a pointer to MaxWordLength.

This file must then include that header, or may already include it, and I still need to check that. Every use here of MaxWordLength and ZeroWidthSpace should resolve to the namespaced constants, with no leftover local shadowing. Behavior should not change. A test should pin down two things: that a word longer than 256 characters still gets a zero-width space after every 256 characters, and that very long paragraphs still split into new blocks.